When the "change connectors" operation on a placed device fails with an exception partway through, it should still clean up after itself. One case that reaches this is a connector attribute text the host stores but that cannot be turned into UTF-8, such as a lone surrogate. The user should see a single "KUVO Error" dialog whose text starts with "Exception:". No new device should be added, the temporary marker drawn in model space should be erased, and no document lock should stay held. Otherwise a failed edit leaves stray geometry and a locked drawing behind.

ChangeConnectors reads the connector rows from the device's block definition, draws markers for the pass regions, and works under a document lock. The text conversion can throw, for example on a lone surrogate like the one in "HD\xD800MI". If it throws, the exception probably skips the cleanup steps that would otherwise erase the marker and release the lock. I still need to check where the markers are created and the lock is taken, and whether a failure path unwinds both. The window's button wraps the call in SafeExecute from core/CommandGuard.h, which catches the exception and reports it as "KUVO Error" with text starting "Exception:\n". So I want the operation itself to leave a clean state and let the exception reach that guard. I would rather not catch it inside the operation and swallow it.

Making the marker removal and the lock release scoped, so that stack unwinding handles them, covers every way the operation can throw, not only conversion. Adding a check for bad surrogates in the text would cover just this one input. I also have to make sure nothing is appended to the database before the throw, or that an aborted transaction rolls it back.

The test corrupts the "HDMI" attribute definition of the placed original under a test lock, re-reads originalRows, marks one pass, and runs the call through SafeExecute("KUVO", ...) so the real guard is exercised. It pins down four things: exactly one dialog titled "KUVO Error" whose text starts with "Exception:\n", that ExpectNothingAdded holds, that model space holds only 1 entity so the marker is gone, and that ExpectClean passes, which presumably includes no leftover lock. I put it in its own anonymous namespace after the existing tests.